The idle-time tests serve a fake screen saver and a fake Mutter idle monitor on private session-bus connections, and they tear these down by simply dropping the connection. Dropping the connection does not make sure the bus has let the name go before the next step runs, so a data row that claims the screen saver's name again, or a test that expects Mutter to be gone, can see the old owner still there. The tests should fail only on real regressions. Each row should start with the names free, and "Mutter missing" should truly mean missing.

Today the screen-saver rows call serveScreenSaver, which connects as "fake-screensaver", registers org.freedesktop.ScreenSaver and exports the fake at each path. The two data-driven tests then call QDBusConnection::disconnectFromBus("fake-screensaver") right after the query. mutterMissingFromTheBusIsUnknown calls disconnectFromBus("fake-mutter") and at once asks mutterIdleSeconds whether Mutter answers. Closing a connection is not the same as the bus daemon having released the name. The next row's registerService can still find the name taken, and the Mutter query can still reach the old owner. There is a second problem. The disconnect sits after the query, so a row that fails earlier, for example at a QVERIFY on serving, leaves the name held for every later row.

The file-reveal tests tear down in a similar way, with unregisterService followed by disconnectFromBus. So I want one shared test helper, test::releaseBusName(connection, service), in a support header. It probably releases the name and waits until the bus confirms it has no owner, and it returns whether that worked. Then every caller can QVERIFY it. The other fix the code points to is simply unregisterService before disconnectFromBus. That would still not wait for the daemon, so it only makes the race smaller. I also move the screen-saver release into a cleanup() slot instead of leaving it at the end of each row. Qt Test runs cleanup after every row even when the row fails early, so the name is always freed before the next row claims it again. For naming, I add a screenSaverService constant next to mutterService, so that serving and releasing use the same string.

Edge cases: cleanup runs after every test function, including those that never open "fake-screensaver", such as the Mutter-only tests. releaseBusName must therefore return true when the connection does not exist or the name has no owner, and I need to check the helper for that. In mutterMissingFromTheBusIsUnknown, the release now has to be verified before the assertion. Otherwise a NaN result could come from a race and not from a missing service. cleanupTestCase still disconnects "fake-mutter", which should be harmless after that test has already released it.

What the tests should pin down stays the same: NaN for an absent or broken screen saver or Mutter, and the expected seconds otherwise. The difference is that each row now starts with the names known to be free, and a failure to free them shows up as its own failed check instead of a puzzling result in a later row.